Each child editor window reaches into the shared document list to set its own dirty flag, repeating the same tag range and owner check in two places. Setting the flag should be owned by the document list, so the bookkeeping can't drift between call sites.

Right now both textChanged and markSaved in frmChild validate m_tag against 1..slotCount(), confirm that slot(m_tag).Window is this window, and then write the slot's Dirty field directly. textChanged also calls documentEdited(m_tag) when the check passes. That is duplicated logic that depends on the slot layout, and any future change to how slots are keyed or checked has to be made in each place. I want the document list to expose one operation that takes the window and the new dirty value, performs the ownership check itself, and reports whether it applied the change.

textChanged then calls documentEdited only when that operation succeeds, which keeps today's behaviour of skipping stale or foreign tags. markSaved ignores the result. The new method has to be written in the document-list class. It should probably locate the slot by m_tag the same way, not by scanning for the window, so semantics stay the same. A test should confirm that a window whose tag is out of range, or whose slot belongs to another window, leaves Dirty unchanged and does not trigger documentEdited.